When a world is rendered straight from its scene graph, a VRML Background is not treated the way the world's own scene setup treats it. Coin's Background node changes how the shapes drawn after it are lit. Only the first Background should count. If it paints a single colour, that colour should become the picture's background. If it is richer, it should be drawn first. Any later Backgrounds should be ignored.

The scene builder already decides whether a Background draws one colour everywhere, using a file-local isSingleColour. It returns false if any image URL or any sky or ground angle is present, or if the sky and ground colours differ, and true otherwise. The renderer now needs the same test, and it also needs the colour itself. So I am moving the test into this shared file as singleColourOf, returning an optional SbColor that is empty when the Background says more than one thing. A Background with no colours at all gives black rather than nothing. The include of SoVRMLDirectionalLight here gives way to SoVRMLBackground. I am not copying the loop into the renderer, because two copies would drift apart. In the loop I keep a copy of the colour, not a pointer into the field as before. The scene builder then tests the optional instead of the bool, and the header declares the function next to firstNavigationInfo.

Tests should pin down several cases. A sky-only single colour gives that colour. Matching sky and ground colours give that colour. Any mismatch gives nothing. Any URL or angle gives nothing. An empty Background gives black. Rendering a graph whose first Background is one colour should show that colour with the shapes lit normally.